The Open command recognises each kind of file by its content and leaves the window on the matching page, but nothing checks this for spotting lists. A session export with any name, for example a .txt file, should go through the track choice. A CSV file should go through the column mapping. Both should end on the cue list with their cues loaded and the title naming the file. Without such a check, this routing can break without anyone noticing.

The Open test already walks through each file kind in turn, clicking KNew between them, and then goes on to the PDF case. Spotting lists are not covered yet. I want two checks. First, a session export saved as reel2.txt must be detected by its content, not its extension. It should show the track dialog exactly once, leave ppan1 on page_cuelist, set the title to "Cue List - reel2.txt" and fill qarray. Second, spotting_comma.csv should start the column mapping once, end titled "Cue List - spotting_comma.csv" and hold exactly 4 cues.

The fake dialog is driven by queued answers: a default sessionoptions in trackanswers and a default csvoptions in columnanswers. Its recorded trackoffers and columnstarts let me count how often each dialog opened. The imports probably report skipped lines through messages, so I clear those before resetting with KNew. Otherwise they could leak into later assertions. The undo test gets matching importsession and importcsv entries, so both paths are covered there too.